Double-clicking an item in the CD track, MIDI or MP3 list does not reliably play that item. The mode selected elsewhere decides what plays, and the MP3 list has no double-click behaviour at all. A double-click should switch to that list's mode, update the mode radio and text, and play the clicked item from its start, replacing whatever was playing.

Today OnDblclkTrackList and OnDblclkMidiList stop a running MP3 stream only when the source mode is already MP3. They then set the transport to stopped and call OnPlay, so OnPlay plays in whatever state.sourceMode holds. For the track list, PickStartTrack runs after OnPlay and follows state.playOption. Under random order the clicked track is ignored, and the pick comes too late to affect what OnPlay started. Nothing handles a double-click on the MP3 list.

I'll route all three through one helper. It calls SetMode with the list's mode first, so the radio and mode text follow and the old source ends the same way a mode change ends it. Then it sets the transport to stopped and calls OnPlay. That replaces the special case for stopping MP3. For the CD, I'll store the clicked track in a member that PickStartTrack checks before the play order, and clear it afterwards.

A test should cover each list against each prior source (nothing, CD, MIDI, MP3). It should check the mode, the radio, the text, and that the clicked item plays, even under random order.